When a relay reads from a stream that decodes as it reads, such as a Shadowsocks download, it waits for readability and does a fresh read for nearly every chunk. This happens even when the socket already holds plenty of bytes. The decoded count is always smaller than what was read from the socket, so the relay never sees a full read and never reads on or grows its buffer. Busy codec flows should read back to back with larger buffers, as plain sockets already do. They should still take a turn in the loop's wait from time to time.

Today ReadSide sets `more` only when `n == b.cap()`, and moves to a larger buffer class on the same condition. With a codec underneath, `n` is the decoded size, which is smaller than the raw bytes consumed, so that test fails even when the socket still has data. Each chunk then costs one WaitReadable and one read at the current buffer size. The stream itself knows better: it can tell whether it holds decoded or pending bytes, or whether its last raw read filled the room it gave. So I'll ask it through a virtual MoreReadable on Stream that defaults to false. Wrapping streams (the counted one, the prefix stream) forward the call, and the codec stream answers from its pending bytes, a flag set by its raw read, and its inner stream. In ReadSide, `more` becomes `n == b.cap() || from.MoreReadable()`. It drives both going ahead without waiting and growing the class. Shrinking must only happen when not `more`, or a short decoded read would undo the growth.

Reading on without limit could let one busy flow starve the others, so a counter forces a real WaitReadable after 31 unwaited reads. A test should fill a socket with a full sealed download before the relay starts and compare the decoded output. It should also count WaitReadable and ReadSome on the underlying stream, and expect only a handful of waits instead of one per chunk.